The file-dialog filter test file does not pass clang-format cleanly: the closing namespace comment is spaced wrongly, and reformatting would collapse the hand-aligned table of test cases in FilterHoldsOnePatternPerExtension. The file should pass the format check while the table stays readable.

Right now the anonymous namespace closes with a single space before the trailing comment. The project's formatter probably expects two spaces there, so the check flags the file. The bigger worry is the cases table in FilterHoldsOnePatternPerExtension. Each Case pairs a vector of extension strings with the QStringList of patterns it should produce. The table is laid out one case per row so the input and the expected patterns read side by side. If clang-format reflows it, the nested braces get wrapped or repacked and the rows become much harder to compare.

So I'll fix the namespace comment spacing to match the formatter. I'll wrap only the cases array in clang-format off/on markers rather than disabling formatting for the whole test or reshaping the data to suit the formatter. That way the rest of the file stays under the format check. None of this changes behaviour: the loop still calls fileTypesFilter and compares patternsOf against each expected list. The test keeps pinning down that space-, tab- and newline-separated extensions each become their own pattern.